Reading and writing the small XML documents (settings definitions, uninstall records) with the size bound, the regular-file checks and the whole-file replacement, and resolving a configurator plug-in's file from its catalogue name, are reachable only from inside the installer. Other parts of the provider that handle these files need the same behaviour, so they should share it rather than reimplement it.

Today the installer's private header declares readDocument, writeDocument and configuratorPath and defines DocumentLimit, at 4 MiB, next to CatalogueLimit, ProviderListLimit and ManifestLimit. The functions are self-contained: a bounded, regular-file-only read of an XML document, a write through FileReplacement that leaves the old file whole and replaces a link rather than following it, and the mapping of an absolute name, one starting with "/" or "\", or a relative one under "configurators/" of the application directory, with ".dll" turned into this platform's library name. None of this depends on the installer, so I am moving the declarations and DocumentLimit into the general utility header beside removeFolderTree and sameFileName. I am not marking them KSMAINPROVIDER_EXPORT, because the callers I have in mind are probably within the library.

The default argument `limit = DocumentLimit` may appear in only one declaration, so the installer header must drop its copies entirely, not keep duplicates. Its comment on the limits should then cover just the catalogue and the provider list and point to DocumentLimit for the rest. I also need to check that the installer header and each caller include the utility header. Tests should pin that readDocument refuses a file over the limit, a non-regular file and malformed XML, that writeDocument refuses an oversized document and leaves no temporary behind, and configuratorPath's three cases.